Several upgrade blocks each keep their own copy of the code that formats a row's Key00 fields for error messages ("key_text", "row_key", "key_fields"), and the copies differ in small ways. I want one shared helper in runcontrol that every upgrade file uses, so these messages stay consistent and the copies can go.

This file's `missing` helper throws an UpgradeError that names the row with the unqualified `key_text(d, table, row)`, probably resolved from the standard block support. `key_text` walks `key_fields`, which collects the fields of every index named "Key00" and writes them as "field=value", using "Null" for null values. The user-side `row_key` does nearly the same but goes through `find_index("Key00")`. I'm moving this into runcontrol/row_ops as `rc::key00_text` and `rc::key00_fields`, so both the standard and user upgrade trees depend on runcontrol and not on each other. That is why the v19 user file can drop its include of upgrade/standard/block_support.h.

Here I only need to include runcontrol/row_ops.h and call `rc::key00_text`. I keep block_support.h, because the file probably still uses other things from it; I should check that. Every other caller of `key_text`, `row_key` and `key_fields` has to switch too, or the build breaks. A test should pin the message format: fields in Key00 order, joined by ", ", and null written as "Null". It should also cover a table with no Key00 index, which gives empty parentheses.